When a release is built to require SHA-256 digests, setup still downloads and installs a package whose manifest entry has no digest, so an entry that cannot be checked goes through unnoticed. Such a release should refuse that package: log why and report it to the user as a failed download, instead of fetching and running it.

StagePackageFile already checks a downloaded file against the manifest digest when one is present. On a mismatch it logs the expected and actual digests, shows IDS_DOWNLOAD_FAILED through ReportErrorById, and fails. But when pPackage->szSha256 is null there is nothing to compare against, and the package goes on unchecked. I want a small gate that the caller runs before fetching. It returns ERROR_SUCCESS when the package carries a digest or when IsDigestRequired() says this release does not insist on one, so builds without the requirement behave as they do today.

I'm not folding this into StagePackageFile. A separate function declared in the header lets the caller refuse before any transfer starts, and it keeps the existing mismatch path as it is. The refusal logs the product name and install name and falls back to an empty string for either when it is null. It reuses IDS_DOWNLOAD_FAILED so the user sees a message they already know. It returns ERROR_INVALID_DATA, which keeps it apart from the ERROR_FILE_NOT_FOUND that a mismatch returns. The manifest header has to be included to reach IsDigestRequired. The call sites still need to be wired up. A test should run a digest-requiring setup against a manifest entry without SHA-256 and check three things: the single failure box, the "carries no SHA-256" log line, and that the package is not installed.